When a phi-function binding gets a vector `v` of the wrong length, or one that is no float64 sequence at all, the error does not say how many values the operator wants. The message should name the expected length, n of the operator. The same should hold across all bindings that take state vectors.

Right now `phi_args` extracts `v` (argument 3) through `extract_f64_array_1d(args, 3)` with no expected shape. When extraction fails, the error can only describe the array in general terms. The operator is already borrowed and checked just above, so `op.value()->n()` is known at that point. I can pass `vector_shape(op.value()->n())` as the expected shape, so any message the extractor builds names that length. That is better than adding a separate length check afterwards, because the extractor's own errors are the ones the user sees. The same pattern is going into the other bindings, such as the Etdrk4 step, mass_lumped_evolve and the MassK operator, so this call site should match them.

The order has to stay put: `v` is extracted after `op`, index and tau are read, and the `index > PHI_MAX` check still comes after extraction. I don't move that check. A test should pass a `v` one element short, and also a non-sequence, and assert that the error text mentions n.